The game code still uses Dutch identifiers for state fields, player fields, timers and their handlers. Examples are liedpaden, aantalspelers, spelers(p).knop(k), kb1speler, tmrdelay_Timer and juistantwoord. Headers are also included by bare filename, with no indication of which part of the project they belong to. This makes the code hard to read and review for anyone who does not know the original naming. The test fixture, benchmark and tests should be written in plain English names that say what each value means. Includes should use project-relative paths. Behaviour must stay exactly the same.

This header is the shared test fixture. It fills GameState with a song list of n entries, "Song 0" up to "Song n-1", whose paths under /nonexistent give silent questions. It also sets up players 1..n with names, numbers and genders. Players 1 and 2 get keyboard keys "a".."d" and "1".."4". Players from 3 onward get joystick buttons 0..3. The key sets and joysticks are assigned to players in order. The fixture then drives the reveal delay by calling the delay tick three times and the watcher once, and it reads the right answer's slot from state. Every one of these touches a Dutch name: liedpaden and liednamen, aantalspelers, aantalvragen, antwoordtijd, maxvraagnummer, spelers(p), spelernaam, knop, kb1speler through joy3speler, tmrdelay_Timer, tmrAntwoordenTonen_Timer and juistantwoord.

The problem is readability, not behaviour. When GameState and GameModel move to English names, this fixture has to follow or it will not compile. The new names should describe meaning. playerCount, questionCount and secondsToAnswer are clear. lastQuestionNumber replaces maxvraagnummer. keySet1Owner and joystick1Owner say that the field holds the number of the player who owns that device. revealDelayTick and watchQuestion name the timer handlers by what they do rather than by the timer they hang from, and rightAnswer replaces juistantwoord. I could add compatibility aliases that keep the old names, but that would leave two vocabularies in the codebase. A straight rename across all users keeps a single set of names.

The include paths change along with the names. Headers now sit under core/, tests/support/, platform/, ui/main/, app/ and bench/. The fixture includes core/GameModel.h, core/GameState.h, core/RandomNumbers.h and tests/support/RecordingPlayer.h. The build's include root probably needs to point at the source root so these resolve. That needs a look in the build files.

Other users have to move in step. The benchmark has its own copy of the players helper and uses Form1, which becomes MainWindow, and joystickinit, which becomes openJoystick. The game model tests use tmrKlok and tmrKlok_Timer, which become clockTimer and clockTick. They also use vertraging, which becomes revealTicksLeft, and vraagnummer and maxlied, which become questionNumber and lastSong. The answer helper there calls antwoorden(n, p), which becomes submitAnswer(p, n), so the argument order flips to player first. That is the easiest edge case to get wrong, and every caller needs checking. In GameModel the m_joystickTimers array and its "Timer1".."Timer3" object names drop out of the constructor. Its Timer(int) accessors give way to answerOf and secondsLeftOf. The tests still call model->Timer(1) and Timer(2), so I still need to check where those are provided now. Any code that looks timers up by object name, such as "tmrKlok" or "tmrdelay", now has to use "clockTimer" and "revealDelayTimer".

No new behaviour comes with this, so the existing tests are the check. They should still pass with the same expectations. Question one opens, and the clock counts down from 20 with the warning from 5. Time-out stops the clock and starts the reveal delay with three ticks left. Four distinct song names are shown, with the right one in its slot. If those assertions hold unchanged under the new names, the rename has preserved behaviour.